Several platform-layer source files, including the Win32 file-system wrappers, do not match the project's formatting configuration. Some one-line wrappers run past the line-length limit, some parameter lists wrap at a different point than the formatter would choose, and the trivial base-class stubs are spread over three lines where the formatter would keep them on one. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and probably trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

Today the file-system wrappers in Win32Platform are mostly single-line forwarders. CreateDirectoryW, GetFileAttributesW and SetCurrentDirectoryW each put the signature, the Wide() conversion and the call into the Windows API on one line, and that line runs past the column limit. GetVolumeInformationW already wraps its parameters, but at different points than the formatter picks. Neighbouring one-liners such as DeleteFileW and RemoveDirectoryW fit the limit and can stay as they are. This is layout drift from the configuration rather than a behaviour problem: each wrapper's body is a straight forward to the real API.

I want to fix this by running the project's formatter over the whole platform layer instead of re-wrapping lines by hand. Doing it by hand would cover only the lines I happen to notice. The same drift runs the other way in the IPlatform default implementations: stubs like CancelSynchronousIo, GetFileSizeEx and FindClose that just return NotModelled() sit on three lines where the formatter collapses them to one. Other files show it too: the CreateProcessW, PeekNamedPipe and ShellExecuteW call sites, the TerminateProcess and GetTokenInformation signatures, and the override declarations in the Win32Platform and SimMachine headers. A single formatter pass keeps all of them consistent, and afterwards a format check can be trusted.

The edge cases come down to the formatter staying purely cosmetic. The pragma push/pop that silences unused-parameter warnings around the IPlatform stubs has to keep enclosing the same functions. Collapsing a stub onto one line must not move it outside that region. The comments in GetVolumeInformationW and GetModuleFileNameW about buffer sizes and truncation should keep their wording. The stubs that call NotModelled() and then return a sentinel, such as 0xFFFFFFFFu for GetFileAttributesW and VT_INVALID_HANDLE_VALUE for FindFirstFileW, stay multi-line because they hold two statements. I will check that those return values come through untouched.

There is no new behaviour to test. The important checks are that everything still builds, both the Win32 path and the path that links SimMachine, and that the existing tests pass as they did before. After the change, running the formatter in check mode over these files should report no differences. It is also worth making sure that whitespace is the only thing that changes, so that no argument order or cast moves while the lines are re-wrapped.